The show checker's warnings hardcode the show's end as "154000 ms". If the show length changes, the messages will quote a stale number. The number shown should always match the real end time. Also, object labels should be built by one shared helper in each checker, not copied into each one.

Right now the late-event warning in this checker writes "154000 ms" as a literal, while the test beside it compares against showTempo::showEndMs. The two only agree by accident. If the tempo constant moves, the warning will tell the user a wrong end time. I will build that part of the message from std::to_string(showTempo::showEndMs) so the text and the check share one source. I need the same fix in the other checker's "never finishes" warning. The shell's SHOW_LENGTH_MS should also come from showTempo, since it repeated the literal too.

This file also has its own copy of objectLabel, and the other checker has another. I am moving it next to Scene as an inline function and deleting both local copies. The header that defines Scene is probably already included here, but I should confirm that before relying on it. A test should check that the warning text contains whatever showEndMs currently is, not a hardcoded number.